Folder slack wiping still appends a hard-coded forward slash when it normalizes the folder path, unlike the rest of the storage code, which is moving to a shared trailing-delimiter helper. The wiper should treat path separators the same way as its sibling code. That keeps platform-specific separator handling in one place.

TLxWiper::WipeFolderSlack first rejects an empty Folder. Then it builds `folder` by checking whether Folder.back() is '/' and appending one if not. That string goes into GetVolumePathName and the error log. The same ad-hoc check also lived in DeviceAccess's walkSelection and in the recycler's withSlash, and ListSubFolders appended a bare slash. Those places now use IncludeTrailingPathDelimiter and PathDelim from platform/Path.h. The wiper is one of the places left, so I include that header and call IncludeTrailingPathDelimiter(Folder). I don't keep a local copy of the check, because the point is one definition of the delimiter.

The empty-path guard stays ahead of the call. That matters because the helper's handling of an empty string still needs a look, and an empty path would otherwise mean the working folder. For a test, I'd check that a folder with or without a trailing delimiter yields the same volume lookup and the same slack wipe. I'd also check that an empty Folder still returns wrFailed.